The code generator can clobber a value that is still needed. When an operand must be writable and it already sits in a register it does not own, placement accepts that register as is and writes over it. Pushing a register value also releases a register that a bound common subexpression still holds while references to it remain. Both cases miscompile shared values. Writes should go to a register the node owns, and bound values should stay intact until their last use.

Right now forceloc stops as soon as the type agrees and curkinds(G, n) matches the requested kinds. If the request includes W_WRITE and the node's value is in a plain register the node does not own, that check still passes, so the caller writes into someone else's register. I want a predicate that says a node is only borrowing its register. It applies when the location is direct (indir is 0), not pushed, has no index, is a plain register in 1..64 or a pair, and NF_OWNSREG is not set. When the request asks to write and that holds, forceloc must not break out early. It should keep going through the later rounds so the value is moved into a register it owns. The early-fail test, which now only returns failset() when k is W_RELEASE or empty, also has to ignore W_WRITE. Otherwise a request made only of W_WRITE would not fail at once but would go on to be moved. I am choosing this over making callers copy by hand, because forceloc is already the single place that decides on relocation.

In pushvalue, ownregs can succeed even when the register is in G.ex.cseregs. Pushing and freeing it would then wreck a bound value that still has users, so in that case I return failset(). Pairs go through the same check, since it happens before the pair branch. Tests should cover a write to a borrowed register, which must get a copy, and a write to an owned register, which must stay in place. They should also cover pushing a CSE-bound register that is used again afterwards. Callers of forceloc that pass W_WRITE probably need a check too.